The simulation window's constructor does three jobs in one long run: it creates and places every control, hooks up each signal the moment its control exists, and then performs the initial load. Connections are scattered among layout code, and the three buttons are only locals, so nothing can reach them once construction ends. I want the build, the wiring and the load to be separate, readable steps, with all connections in one spot and the buttons kept by the window. Nothing the user sees or does should change: same controls, same names, same keyboard order, same behaviour.

Right now the SimulationWindow constructor sets up the window, then goes through each control in turn: the hint label, the start-up and dispense buttons, the two fixed pictures, the animation label, the channel and port choosers with their captions, the close button, the status bar with its panel, and the two timers. Each connect call sits right after the widget it belongs to. After the timers, a "Load." comment marks the start of the initial state: the panel is set to kPanelClosed, the link is configured with kLine9600E81, the hint gets tzv::kLoadHint, and so on. The start-up, dispense and close buttons are held only in local variables.

That layout makes two things harder. It is difficult to see every way the window reacts to input, because the connections are mixed in with geometry and naming. And the buttons cannot be reached after construction. I will split the constructor into three private steps, buildControls, wireControls and load, and call them in that order. I will promote the three buttons to members m_startUp, m_dispense and m_close, which start as nullptr in the header like the other widget pointers. Inside buildControls the constructor's services parameter is out of scope, so the picture paths and the port chooser's clipboard will go through m_services instead. The constructor already reads it there, and it is the same object.

I could simply regroup the connect calls at the end of the constructor, but a single long body would still hide the three phases. Separate methods give each phase a name and let a comment state the main rule for the build step: controls are created in the order the keyboard visits them. That ordering has to stay exactly as it is, because tab order follows creation order. The build step therefore keeps every widget in its present sequence, and only the connections move out of it.

Moving the connections later is only safe if no connected signal fires between a widget's creation and the wiring. QComboBox::activated is emitted only on user action, and QPushButton::clicked only on user action or a call to click(), so filling the port chooser during the build cannot trigger onPortPicked or the channel lambda. The two timers are created but not started in the build step. The panelTextChanged connection from m_link to m_panel still runs before load, so any text the link reports while Configure runs still reaches the panel, as it does now. The same goes for any timer that load may start. wireControls relies on every pointer it uses being set, so it must always follow buildControls. m_link is used during the build by fillPortChooser, so it has to be set before either step runs, probably in the initializer list. That needs a quick check.

Besides this file, the header needs the three method declarations and the three button members. I will look for other code that may want the buttons, but nothing needs to use them yet.

A test should confirm that the behaviour is unchanged. The object names Command1, Command2, Command5, Combo1, Timer2 and Timer3 should still resolve. The tab order should still run from the start-up button through to the close button as it does now. Clicking start-up and dispense should reach the host engine. Picking a port should still call onPortPicked. Choosing a channel should still select it in m_hostEngine. The close button should close the window. Right after construction the panel should show the closed text, and later link panel updates should still appear in the status panel.